The speech provider stays running for the whole session once the bus starts it, keeping the voice loaded in memory even when nobody has asked for speech in hours. It should leave the bus on its own after a quiet spell, with a sensible default and a command-line way to change the delay or turn it off. The bus then starts it again on the next request. A request already in flight must finish, and a request arriving during shutdown must reach a fresh provider, not the one going away.

Today main refuses any argument other than --help or -h. It builds the Provider, owns org.ravek.Speech.Provider with g_bus_own_name, and runs the main loop until SIGINT or SIGTERM. After that it unowns the name and exits. Nothing ever ends the process by itself. The bus starts the provider on demand through its activation file, so it could just as well leave when idle. Holding the voice for the rest of the session is waste.

I want a command-line option, --idle-exit SECONDS, with a default of 300 and 0 meaning never. That means real option parsing instead of the argc > 1 check. I'll move it into a ParseOptions helper that returns an exit status, or -1 to go on. It fills in a Service that is now built before parsing. The value must be a full decimal number, so the parse rejects an empty string and trailing characters. I'll cap it at a year so the cast to guint can't overflow. A bad value or an unknown option exits with status 2, and the usage text grows to describe the option.

Deciding "idle" needs the provider's cooperation. A request is not done when Synthesize returns, because a writer thread keeps pushing audio into the client's pipe. So Provider needs a Busy() that takes the mutex, reaps finished writers, and reports whether any remain. In main, a one-second g_timeout_add_seconds poll calls it and records lastBusy in monotonic time. I chose polling over hooking every request and writer completion. It is simpler, needs no cross-thread signalling into the main loop, and one second of slack doesn't matter for a timeout counted in seconds or minutes.

The ordering is the subtle part. If the process just quit the loop after the idle period, a request could reach it in the window before the name is released. That request would be lost. So the check releases the name first and keeps polling with owner set to 0. A new request then makes the bus start a new provider. Once the name is gone, the loop quits only when Busy() is false, so anything already accepted finishes streaming. The owner id moves into Service, and the final unown happens only if it is still set, so it is never released twice. lastBusy starts at the moment the loop begins, so a freshly started provider gets the full grace period. With 0 the timer is never added. OnNameLost's behaviour is unchanged, but I should check that it still fits alongside the deliberate release.

The test needs the bus to start the provider with a short timeout. I'll copy the built activation file into a temporary services folder, append "--idle-exit 1" to its Exec= line, and start a PrivateBus on that folder. PrivateBus::EngineRunning currently asks only about org.ravek.RavekVoice, so it takes a name parameter with that as the default. The static Quiet() helper moves to file scope so a plain TEST can build its own Installation.

The test runs two rounds. Each round synthesizes text and expects audio, then expects the provider's name to be owned. It then waits up to ten seconds for the name to disappear. The second round proves that the bus restarts the provider after an idle exit and that the restarted one serves again.